Parts of the code don't follow the project's formatting style. Lines are wrapped at a narrower width than the configured limit, and multi-entry tables and trailing comments aren't aligned. Includes are out of order, and short struct and method bodies are crammed onto one line. The code should be reformatted to one consistent style so future diffs show only real changes. Behaviour must not change.

This file holds the tile code. The TERRAIN_SOL initializer lists each terrain type's default solidity across two rows, and the entries aren't padded into columns. The WaterTile constructor signature is split across two lines even though it fits within the wider line limit the formatter now uses. Neither is a bug. They are simply inconsistent with how the formatter lays out code elsewhere. I want the whole tree to match one formatter configuration, which probably means a line limit around 120 and aligned array initializers. Rerunning the formatter project-wide is better than hand-editing each file, because the formatter stays the single source of truth.

The edge case is touching anything semantic. The solidity values and their order in TERRAIN_SOL must stay exactly as they are, because level files and tile lookups index into them by position. Only the whitespace may change, and the constructor keeps the same parameters and initializer list. The same pass also touches other files: collapsed one-line functions, reordered includes, and split struct bodies in tests. No new test is needed. The existing suite should pass unchanged, which shows behaviour is intact.